Several window units each carry their own copy of the same Win32 boilerplate. One copy registers the window class once and creates a hidden child window from the create parameters. Another turns a WM_IME_CHAR wParam into UTF-16 units, handling both Unicode and ANSI host windows, where the ANSI case may be a double-byte character. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The wanted outcome is a single shared implementation for each job, with no change in behaviour for any unit.

In the skin unit, create() calls a file-local registerClass. That helper registers a WNDCLASSA with no class style and no cursor, and guards against a repeat with a static flag that also accepts ERROR_CLASS_ALREADY_EXISTS. create() then masks the requested style to a hidden WS_CHILD | WS_CLIPSIBLINGS window and passes controlId as the HMENU. Browsebox holds an almost identical helper, differing only in CS_DBLCLKS and an IDC_ARROW cursor. The WM_IME_CHAR branch in hostMessage has the same shape as the one in Scene::handle. Each takes wp as one wide unit when the host is Unicode. Otherwise it splits wp into an optional lead byte (when wp > 0xFF) and a trail byte, and converts them with MultiByteToWideChar under CP_ACP.

I'll pull both jobs into a shared unit window header. One helper registers the class and creates the window from CreateParams, a class name, a WNDPROC and an optional cursor resource; Browsebox passes IDC_ARROW. The other is imeCharUnits(hwnd, wp, units), which returns the count of units. A shared base class or template would also work, but these units already derive from different things, and a pair of free functions is the smallest move.

The risky part is the class style. The skin registered without CS_DBLCLKS and Browsebox registered with it. If the shared helper always sets CS_DBLCLKS, the skin starts receiving double-click messages it never got before. I need to check what the helper sets, and either keep the style per caller or confirm the skin doesn't care. The once-only guard also has to be keyed by class name, because one static flag shared across classes would stop the second class from ever being registered. The parent check in the skin's create() stays where it is.

For the IME helper, tests should cover a Unicode host returning one unit equal to wp. On an ANSI host, a single-byte wp should convert one byte and a double-byte wp should put the lead byte first; an invalid sequence should still give a replacement unit rather than 0, since MultiByteToWideChar is called without MB_ERR_INVALID_CHARS. For creation, the window should come back without WS_VISIBLE, carry controlId as its ID, and registering a second class should still succeed.